At startup, the editor blanks out empty tag fields by spelling out each field and its width one at a time. Any other place that loads a tag has to repeat that same list of fields and sizes, and the copies can drift apart. Loading a tag should clear blank fields consistently wherever it happens.

Right now start_up takes a reference to s.current_tag and calls tags::clear_if_blank five times from text_rules.h. It passes each field with its fixed width: 30 for title, artist, album and comment, and 4 for year. That knowledge of the record layout sits in the window startup code, so any other loader would need its own copy of the widths. I'd rather move this into one tags-level routine that takes the whole Tag, declared in a load header, and have start_up call it. That seems better than keeping the per-field calls and just moving them around.

The new routine has to keep exactly the same widths and the same fields, and the include switches from text_rules.h to the load header. It also still needs to run after the optional load_file. I should check whether load_file or other callers do their own blanking and can share the routine. A test should check that each field that is blank within its width gets cleared, that a non-blank field stays unchanged, and that year uses 4 rather than 30.